The powers and indices pages break down at the edges. With a base of 0, a negative index, or a division by a positive power of 0, the index-law pages and the powers page still show a combined power or a fraction over 0 × 0 …, as if it existed. A power too large to evaluate leaves a blank where its value should be. Long written-out factors run past the picture or crowd the value below them. On the standard form page, each working line is rounded separately in single precision, so the lines do not follow from one another, and a result that cannot be formed simply disappears. Each of these should instead give an honest, readable answer.

On pages 2 and 3, DrawIndexLaw always writes the combined power and its factors, and its value when valueForEverySum is set or the sum is positive. The value comes from ListingText(CheckedPower(DecimalValue(base), sum)). With base 0 and any negative index, or with the dividing law and a later power of 0 with a positive index, the combined form is meaningless. The page still prints "0 to the sum", and then either 1 over a product of zeros or a value line that probably fails and is dropped by RESUME_NEXT. Where the power overflows, CheckedPower probably fails the same way and the value line just goes missing. PowersOfNumbersub has the same faults: a negative index with a typed 0 becomes 1 over 0 × 0 …, a positive index prints the whole product on one line in size 10 however long it is, and the value is also taken from CheckedPower.

I want the law itself to decide when powers of 0 combine, so I'm putting a check on IndexLaw that looks at the three indices. Any negative index fails. For a divisor, meaning any power after the first when laterSign is negative, a positive index also fails. An index of 0 passes in both cases, so 0 to the power 0 keeps its existing treatment as 1, which matches the sum == 0 branch. When the check fails, the first form gets "= undefined" after it, and the combined block is skipped entirely. To keep DrawIndexLaw readable I'm moving that block into its own function. For the value I'll compute std::pow in double and show the too-large text when the result is not finite, rather than relying on a checked power that fails quietly.

For layout, PrintFittedPieces already wraps onto small lines with step 11. The problem is that it always starts at y 160, so several lines can run into the value at 200. With the new FittedLineCount I can lift the start to min(160, 200 − 11 × lines). On the powers page the same rule becomes min(100, 130 − 11 × lines). FittedLineCount throws while there is no picture, so the block sits inside SkipFailure instead of separate RESUME_NEXT calls. That keeps the count and the print from being separated. The negative-index fraction on the powers page should also switch to the fitted fraction. To allow that, PrintFittedFraction takes a numerator now rather than a fixed "1".

The standard form page formats every intermediate value through FormatValue of a single, and each line is recomputed and skipped on its own. As a result the product over quotient line need not match the powers line above it, and a division by 0 just leaves the result line blank. I'd rather not fix this inside the page. The working is arithmetic that deserves its own unit, so I'm moving it into a StandardFormWorking computed from the doubles the user typed. It gives back the strings for the powers, product, quotient and result, each worked from the text of the line before, and a worked() flag. The page prints the two fraction lines only when the working succeeded, with fitted sizes so long values stay inside the picture, and always prints the result line, which says undefined when there is no result. With that, ValueText and the power/product/quotient lambdas go away.

Other pages are getting the same treatment: double-precision roots, and an explicit "No solution" instead of a missing row in linear equations. So a shared "undefined" text and spaced operator strings are worth using here as well, rather than the local Times constant.

Tests should cover the following. Base 0 with a negative index on the multiplying law shows undefined and no combined power. The dividing law with i2 or i3 positive at base 0 is undefined, while with those indices at 0 it still combines. A typed 0 with a negative index on the powers page. A sum large enough to overflow a double shows the too-large text. Wrapped factors end above the value row. The standard form working's lines agree with one another, and a zero quotient produces an undefined result.